Function definitions in the printing code open their brace on the same line as the signature. Many other files are moving, or already have moved, to putting the brace on its own line. The printer source should follow the same house style. Mixed styles make reading and review harder, and they add noise whenever a formatter runs over the tree. Behaviour must not change.

In this file, printFont, tabStopScale, QtPrinter::printDocument and QtPrinter::printText all put the opening brace at the end of the signature line. The same sweep across the project puts function-definition braces on a line of their own. That covers the Qt printer tests, the CUPS test, the About form and the product-site helpers. This file should match them. The fix is purely typographic: I move each definition's brace to the next line and leave the bodies, names and signatures alone.

Control-flow statements keep their existing form. The anonymous namespace and its constants, MarginMillimetres and TabStopSpaces, stay as they are. In the form file the one-statement Command1_Click collapses onto a single line, so the formatter probably allows short functions on one line. None of the definitions here is short enough for that, so they all get the brace on its own line. A reformat can't change what prints, so I don't need a new test. The existing PDF-based printer tests already pin down the output, and they only need to keep passing. The constness change to printFont in the command header belongs to another class and doesn't touch this file's free printFont.